Our test helpers can only capture pixels from a window's client area, so tests cannot check anything drawn in the non-client region, such as the caption, borders or frame. We need a way to read pixels from the whole window, using window coordinates, so that tests can check how the frame is drawn.

Right now ReadClientPixels takes the DC from GetDC(window), which covers only the client area. It creates a 32-bit BI_RGB DIB section with a compatible memory DC, copies the requested RECT into it, fills a Pixels struct, and releases everything. The copy logic itself works fine. The only client-specific part is where the DC comes from. GetWindowDC returns a DC whose origin is the top-left corner of the whole window, so the same RECT math works unchanged when the area is given in window coordinates.

I don't want to duplicate the DIB setup and cleanup code. Instead I'll move the body into a helper in an anonymous namespace that takes a nonClient flag. That flag picks GetWindowDC or GetDC. ReadClientPixels and a new ReadWindowPixels both become thin wrappers around it. ReleaseDC works for either kind of DC, so the cleanup path stays the same. The header needs the new declaration and a note that the area is in window coordinates.

A test should read a window rect that includes the frame and check a known caption or border color with ColorNear. It should also confirm that ReadClientPixels still returns the same results as before.